Today the time journal can only record what happens right now. A hand adjustment always counts on the day it is made, a running period cannot carry a note, and nothing that is already recorded can be corrected or taken back. Users want to put added or removed time on an earlier day, to annotate the period that is running, and to fix past entries with Edit > Undo. Existing journals have to upgrade in place without losing any history.

The Journal header pins kSchemaVersion at 3. AddEvent takes a kind, a timestamp, an index, a name and seconds, so an "adjust" event can only count on the day it is recorded. There is also no statement for writing a note on the open period. I am bumping the schema to 4 and adding a migration step that runs after the version 3 one. That step gives periods a note column, gives events a nullable day, and adds live/made_by/gone_by to both tables plus an actions table, so corrections switch rows off and on instead of rewriting them. I'm choosing that over in-place UPDATEs because undoing and redoing an edit then only flips flags, and the original rows are never lost.

In the header, AddEvent gets an optional QDate day that defaults to an empty date. An invalid date should bind as NULL, meaning "the day it was made", so every existing caller keeps working unchanged. SetOpenNote(note) needs a new prepared statement, m_note. It has to be finalized in Close alongside the others, and an empty string means no note. The add-time dialog gains a date picker capped at today. Tests should pin down a few things: migrating a version 3 file keeps its rows live, AddEvent without a day stores NULL, AddEvent with a past date stores that date, and SetOpenNote changes only the open period.